The video tests check the stored video rectangle only in pieces, and not the same pieces from test to test. One test checks width, height and x but never y. Another checks only width after scaling, and the centring test checks only x and y. So a regression in the untested fields would pass unnoticed: a wrong y, a height that ignores the scale, or a centred clip stored at the wrong size. Every one of these tests should check the full position and size. When one fails, it should say in a single readable line what rectangle was stored and what was expected.

Today each video test reads fields of the global `rPosition` with its own scattered `EXPECT_EQ` calls. `PlaysAtItsOwnSizeAndKeepsIt` sets the position to (10, 20) but checks only x, w and h. Its second playback, where the frame callback calls `SetScale(32, 32)`, checks only w and h. `ScaledAndFiltered` checks only the 128 width, although it set a 128x96 scale and position (0, 0). `CentredAtTheFirstFrameAndStored` checks x and y but not the size. Only `ClippedFramesKeepTheStoredRectangle` checks all four fields.

The gaps come from each test asserting whatever its author had in mind at the time. The stored rectangle is one value, with position and size decided together when playback starts. A bug that, say, stores the scaled size but forgets the requested y would slip past several of these tests.

I could write out four `EXPECT_EQ` lines in every test, as the clipped test already does. But that repetition is exactly how the other tests came to skip fields. It also reports each wrong field as a separate failure with no sense of the whole rectangle. A comparison operator on the rectangle type would need a printer as well, or gtest would show bytes. The file already has a helper near `ScreenPixel` that returns a `::testing::AssertionResult` and streams the actual and wanted colours. I'll follow that pattern with a small `PlacedAt(x, y, w, h)`. It succeeds only when all four fields match. Otherwise it reports "(x,y) wxh instead of (x,y) wxh", so one `EXPECT_TRUE` carries the full context.

Each test then gets its complete expected rectangle. The first playback expects (10, 20) at the clip's own 64x48. The second playback, where the scale changes mid-play, expects the same rectangle. That now also pins down that the position is kept, not just the size. The scaled test expects (0, 0) 128x96. The centred test expects the centre computed from the 160x120 screen and the 64x48 clip, at 64x48. The clipped test expects (130, 100) 64x48, as it already checked field by field. The pixel checks, the backbuffer checks and the per-frame size loop stay as they are.

The values I'm asserting should all hold for the current implementation: they follow from what each test already sets up and from the fields already checked. Still, the fields newly pinned down deserve a run before I trust them. Those are y in the first test, x and y after the mid-play rescale, position and height in the scaled test and size in the centred test. If one fails, that is a real finding about the stored rectangle rather than something to loosen in the helper.

The helper relies on `rPosition` being reachable from the test file, as the existing assertions already assume. No other test file needs to change for this. The fixture reshuffling in the GUI and font suites is separate work that happens alongside it.